The set of words that can stand between a date word and a date ("nay", "qua", "mai", "tới", "này", "kia", "hôm nay/qua/kia") is spelled out twice in the date-reading code. It appears once in the shared neighbour pattern, which only fits the bracketed case, and again as a literal in the context-before rule for the comma and clause-end case. If someone edits one copy and not the other, «Sáng nay (28-5)» and «Chiều nay 2/9, …» will quietly stop agreeing. The word list should live in one place, and every current reading should stay exactly as it is. The comment above the context rule also runs past the line width and should be rewrapped.

Today DATE_NEIGHBOUR is more than a word list. It is an optional group that starts with whitespace, lists the neighbour words case-insensitively, and ends with a lookahead that requires an opening bracket. That fits the bracketed dates in read_short_dates and in the date-word-before rule of read_dash_dates, where both paste it straight after DATE_WORD. date_context_before needs the same words in another setting: after a date word and before a comma, or directly before a date that ends its clause. There the bracket lookahead would be wrong, so that rule carries its own literal copy of the alternation as its third format argument.

The cause of the duplication is that the constant mixes two things: which words count as neighbours, and where such a word is allowed in a given rule. I want to split those. DATE_NEIGHBOUR becomes only the case-insensitive alternation of words. Each caller then says for itself how the word attaches. In date_context_before the group already supplies the whitespace and makes it optional in the comma branch (the bare "{0}\s+{2}" branch needs no such group), so it can take the constant directly. In the two bracketed callers I wrap it as an optional group of whitespace, the word, and a lookahead for optional space and an opening bracket. That is exactly what the old constant expanded to.

Another option would be a second constant holding only the bare words, with the bracketed one built from it. That gives two names for almost the same thing, and a reader still has to work out which one a rule wants. Keeping a single word-list constant and writing the placement inline keeps each rule readable on its own. The cost is that the bracket condition now appears in two places. It is short, and it describes the surrounding context, not the vocabulary.

The edge case that matters is keeping the expansions identical. In chain_pattern the date-word alternative was DATE_WORD followed by the optional bracketed neighbour, and it must still be optional. Otherwise a plain «sáng 2/9» would stop matching. The lookahead has to stay inside the optional group, so that «Sáng nay 2/9» in this rule does not consume "nay" and then fail. The two format strings use positional and automatic braces respectively. Because I wrap each reference and add none, the argument order (DATE_ITEM, DATE_WORD, DATE_NEIGHBOUR in one, and DATE_WORD, DATE_NEIGHBOUR, DASH_DATE_PLACE in the other) stays unchanged. The doubled braces for regex quantifiers beside the new fragments must be kept so that fmt does not read them as fields.

Other files might refer to DATE_NEIGHBOUR and rely on its old self-contained form. That still needs a look before I change what it means. I also rewrap the comment above date_context_before, whose holiday example ran well past the line width, and rewrite the comment on DATE_NEIGHBOUR so it describes both uses.

Tests should show that nothing changes. They should cover the bracketed forms «Sáng nay (28-5)», «Hôm qua (14-7)» and «Tối hôm qua (2-9)» through both the slash and the dash readers, and the comma and clause-end forms «Hôm qua, 12-4, …» and «Chiều nay 2/9, …». They should check a bare date word with no neighbour, and a neighbour word with no bracket in the chain rule, which must be left to the context rule and not absorbed. Case variants such as «Hôm Nay» belong in the tests too.